StackRun's add() and finish() report failure as an optional string. Here an empty result means success, so callers have to write negated checks and read the error out of the optional. The way they report success or failure should match the project's usual result convention. A successful call should test true, and the reason should be readable directly. Otherwise the two styles keep getting mixed up at call sites.

Today StackRun::add and StackRun::finish return std::optional<QString>, where nullopt means success and a value holds the system's reason, such as an ENOMEM string or a disk error. The stacking driver binds each result as a "failure" and returns failed(*failure) when it has a value. The tests assert with QVERIFY(!run.add(...)). Both read backwards. I am switching both methods to Outcome<> from engine/core/outcome.h, which tests true on success and carries reason() on failure. In StackRun, each early return of nullopt becomes {}, and each error string is wrapped in Failure{...}. In finish(), the ternary needs Outcome<>() on the success branch so that both arms convert to a common type.

In this file, finishOnto (in both its surface and image branches) and the per-frame add in runStack become "if (!outcome) return failed(outcome.reason())". The error text is unchanged. The header comments drop their mention of nullopt. Tests flip to QVERIFY(run.add(...)). The disk-failure test compares strings, so it gets a small failureOf helper that maps an Outcome back to an optional. That test should still show that a failing add and the following finish report the same reason, and that the surface stays untouched.